The update check's state lives in file-scope globals in the launcher window code: the latest announced package, the checking flags and the worker job. The process end reaches it through a free wait function. This breaks the rule that the process's one owner holds all shared state and that windows never use globals. The state should belong to that owner, reached through it like the two windows and the child process controller, with no change in how the check behaves.

Today the launcher window's source keeps g_update, g_checking, g_recordDuringCheck and a shared g_updateJob as globals. It also holds StartUpdateCheck, FinishUpdateCheck and TakeJudgedUpdate, and it declares WaitForUpdateCheck for the process end to call. The Client class says outright that the windows reach each other and the child through it, never through globals, and the update check breaks that. I am moving this state into a pending-update object that the Client owns. It gets an Update() accessor, and RunProcess calls client.Update().WaitUntilDone(exitDeadline) where it called WaitForUpdateCheck before. The worker still owns its job through a shared pointer, so it can outlive the launcher window. I declare the member after child_ and before the windows. The comment says both windows hold child_, and the windows probably hold the update too, so it has to be built before them and destroyed after them.

The timer constants and the WM_UPDATE_JUDGED handling move with the rest of this code. Files that need the new type include its header. Several things have to stay the same. A record that arrives during a check still gets its 2-second wait only after the check ends. The check still runs inline if no worker thread can start. A message that arrives before the worker's done event is set is still ignored. At process end the wait still returns false on time-out. Tests should cover all four of these.